Every configuration command the server sends ("automap enable", "fkey_buttons disable", "input_window flash" and the like) has to be handled inside the dispatch router, one private method per target. Adding or removing a window part therefore means editing the router. Each part should answer its own command word instead, and an unknown word should still be reported.

Today dispatch_router declares nine parse_cmd_* methods, covering automap, hint_buttons, fkey_buttons, status_bar, popup_display, main_display, input_window, direction_buttons and exp_bar. Each takes the action word, so the router has to know about every widget that has a switch or a flash. I'll take those declarations out of the router. Each part header gets a serve_*_word helper that registers its word on the event_hub through serve_command_word, and most of them reuse shared builders from config_words.h: switch_word, flash_word and display_switch_word. The router then calls run_command_word and reports when it returns false. The old method names are kept only as trace labels passed to those builders.

For parts that need a hook, like the flash or the automap's set_map_display, the hook goes in as a std::function. main_output_part and command_line_part gain attach(event_hub&) so they can hold their subscriptions. The hint_buttons, status_bar and exp_bar counterparts still need checking in headers I haven't covered here, and so do the bodies in the router's source file. The tests should pin down four things. Word matching is case-insensitive and whole-word only, so "auto", "automaps" and "" are all unserved. Resetting the token stops the word, and serving it again makes it work once more. Words and events of the same name stay separate. A handler may drop its own subscription while it is running.